Programs built on this Winsock layer cannot call WSASendMsg. That means a datagram cannot name its outgoing interface through IP_PKTINFO. Such code needs this to send a limited broadcast (255.255.255.255) out of a chosen interface when no route covers that address, and today plain sendto fails with WSAENETUNREACH. WSASendMsg should work as it does on Windows Vista and later, for one datagram at a time.

The bsd layer only has SendTo, which sends a single flat buffer through sendto to an IPv4 address and port and retries on EINTR. It has no way to pass control data, so per-datagram interface selection can't reach the host. I'm adding SendMessage next to it. It builds a msghdr from the caller's gather list and, when a PacketInfo is given, adds one IP_PKTINFO cmsg. The ifindex sets the outgoing interface, and ipi_spec_dst carries the source address on a send, where 0 means the interface's own address. It uses a zero-filled, cmsghdr-aligned control buffer of CMSG_SPACE size and the same EINTR loop as SendTo. I'm taking a PacketInfo pointer rather than passing Winsock's IN_PKTINFO through, so the host layer stays free of Winsock types. The const_cast on msg_iov is needed because msghdr wants a mutable pointer.

The header also has to change: it needs the PacketInfo struct and <sys/uio.h>. On the Winsock side, WSASendMsg validates the control data and maps WSABUFs to iovecs. A test should pin down these cases:
- each datagram leaves by its chosen interface, with that interface's own source address;
- a cmsg_len that is one byte off gives WSAEINVAL;
- a downed interface gives WSAENETUNREACH.